Each font handle carries a lookup table with one entry per 16-bit character code, and every entry holds a presence flag plus a pointer to the cache cell. That makes the table probably around a megabyte per font, far more than the cache it indexes. I want the per-code index cut to a small fixed cost per code, while the glyph cache behaves exactly as it does now. Hits, misses, ring eviction and which codes stay cached after a refill must all be unchanged. The tests also need a way to ask whether a code is cached without rasterising it.

Right now `FontManageData::codeIndex` is an array of 65536 `FontCodeIndex` entries, each a `uint32_t present` plus a `FontCacheCell*`. Each `FontCacheCell` also points back at its slot through `indexSlot`. When `AddFontCacheChar` recycles a cell, it follows that back-pointer and clears the slot, but only if the slot still names this cell. Then it fills the new code's slot and points the cell at it. With padding on a 64-bit build, each entry is probably 16 bytes, which is where the size goes. The back-pointer exists only so eviction can find the old code's slot.

I'll store, per code, the cell's position in `cells` plus one as a `uint16_t` in `codeCell`, with 0 meaning the code is not cached. That is two bytes a code, 128 KB a font. The plus-one offset lets the memset in `InitFontCache` still mean "nothing cached". The cell keeps the code it holds in a new `uint16_t code` field instead of a pointer. Eviction then clears `codeCell[cell->code]` only when it still equals this cell's place, the same guard as before. I prefer this to shrinking the flag alone, because any pointer keeps the entry at eight bytes. The index also stops holding pointers into its own struct. The place is `usedCells + 1`, so `FONT_CACHE_CELL_MAX + 1` has to stay within `uint16_t`. It does today, but it is worth keeping in mind.

`FontCacheStringAdd`'s miss test becomes a nonzero check. `FontCacheLookup` goes through a small `FindCachedCell` helper that turns a place back into a cell pointer, or null. I'll declare it in the header so the tests can use it in place of poking at `codeIndex` directly. The `FontCodeIndex` type and its forward declaration go away.

The tests' consistency check should now assert three things for every cached code: its cell is in use, the cell's `code` matches, and no cell serves two codes. The refill test should still show that only the last 20 of 30 characters stay cached. The oversized-glyph and empty-glyph tests just fetch their cells through the helper.